When the engine starts where no display can be opened, window creation fails and the log only records that the window handle is null. The user gets no clear reason. Have the program state plainly that no display could be opened, both on the error stream, where the user looks first, and in the log.

Today CDX9KelApp::CreateWnd in Vorna3D writes "m_hWnd == NULL" to the log and returns E_FAIL when CreateWindowExA gives back null. The platform layer is changing so that CreateWindowExA also refuses to make a window when SDL fell back on a driver that shows nothing and nobody asked for that driver. A window nobody sees would only keep the program running for no one. That means a missing display now lands in this branch with no explanation. I add a check of Platform::NoDisplay() there. When it holds, I print Platform::NoDisplayLine() to stderr and also write it to g_Log. I need to include <string> for the std::string that holds the line.

The engine2 counterpart picks between the log and stderr based on whether the log file exists, because its log copies lines to the error stream. Here I write to both unconditionally, as the new comment says. I should still check whether this g_Log also echoes to stderr, since then the line would appear twice. The other failure reasons (unknown class, bad size) stay silent beyond the existing log line, and a video system that cannot start already has SDL's error text logged to stderr once. A test should run without a display and without SDL_VIDEODRIVER set, and expect E_FAIL plus the "<program> : no display could be opened" line on stderr. Under the tests' named "offscreen" driver the window should still be created and no line printed.